Several X-server test fixtures each build their own sample stickers: a named GIF of one colour placed at a position on a layer. They do it in slightly different ways with different signatures, and one test fills the fields by hand. I want one common way to make such a sticker for every test built on the X-server base fixture, so the tests stay short and consistent.

In this fixture, StickersOnDesktop has its own protected sticker(name, x, y, layer) helper. It makes a green GIF with mediaFile, sets name, x, y and layer, and fixes size at 160. The desktop-level fixture has a different sticker(name, QPoint, colour, layer) that flips y from the top, sets size to side and cornerRadius to 30. The first-run test fills a Sticker field by field. That is three copies of the same idea. I am adding one const helper on ProgramOnXServer that takes name, x, y, a colour defaulting to Qt::green and a layer defaulting to floating. So the local helper here goes away, and the "Down" call now passes Qt::green before StickerLayer::desktop because colour now comes before layer.

The shared helper sets only what every caller needs. Callers that want extras set them on the result: the desktop fixture sets cornerRadius itself and computes the flipped y inline. The shared helper does not set size, so stickers here lose the explicit 160 and the desktop fixture loses side. I still need to check that Sticker's default size fits what these tests assert about pixels, z-order and drags, or set size where it matters. The tests that should still pass are the existing z-index, blending and drag-save checks, the desktop-layer checks and the tray test.